A few lambdas in the world map tests are not formatted the way the project's formatter wants. In the fully-locked-location test, the running-mission PDA test and the mission-ended-on-entry test, each lambda passed to Enter opens its brace on the same line as the call. A formatter check or a format-on-save reflows these three blocks, so unrelated edits pick up noise. These calls should be laid out as the formatter produces them. The tests should keep the same setup, the same assertions and the same behavior.

In these tests, Enter takes a lambda that prepares ProgressData before the world map opens. The lambdas set the tutorial as complete and then set state like m_lastWorldMapLocation = 4, m_missionStarted = 1, or push a MissionMail and set m_acceptedMail = 0. At present the lambda starts right after "Enter(" with its opening brace on the same line, and the body closes with "});". The project's formatter probably puts a lambda argument on its own line after the open paren and puts the lambda's brace on a separate line. That is why these three calls don't match the formatted output.

I'll lay out only these three calls the way the formatter would. The lambda goes on a new indented line, then its brace on the next line, then the body indented one level further, ending with "});". This covers the ones assigned to "MenuGame& game" as well as the bare Enter call that captures mail. I'm not changing the formatting config or rewriting these tests with a named setup helper. That would be a larger change than the formatter is asking for. Other lambdas in the file, and perhaps in other test files, may have the same problem, but I'm fixing only these three by hand instead of running the formatter over the whole file.

Nothing changes in meaning. The captures, the statements and their order stay identical, and so do the assertions that follow, like IsFullyLocked(4), frame 31, the yes/no buttons, and m_missionStarted being cleared. No new test is needed. The existing WorldMapTest cases still passing, plus a clean formatter check on this file, is the verification.